The per-column texel gather in the SSE span code is written out twice. VectorSpan builds the vector from f.row and f.cols, and VectorRuns builds it from texels and q.columns. Both handle partial tails of one to four lanes the same way, but in slightly different forms: one uses indices c[0]..c[3], the other c[i]..c[i+3]. Two copies can drift apart, especially in how lanes past k are zeroed. I want one shared definition used by both paths, with the same results as today.

Two lambdas build the same vector. In VectorSpan, the non-consecutive branch of fetch takes c = f.cols + i and builds a vector with _mm_setr_epi32. When k is 4 it reads all four texels. Otherwise it reads c[0], reads c[1] only if k > 1 and c[2] only if k > 2, and sets the remaining lanes to 0. The gather branch of VectorRuns does the same from texels, with the offset added inside the indices, and then stores the vector into kept. Because the logic is copied, a fix to the tail handling in one place could easily miss the other.

I will pull this into a small always-inline helper next to Load and Store. It takes the texel base pointer, a pointer to the column indices already offset by i, and k. Passing c + i lets both call sites use the same c[0]..c[3] indexing. Adding an index-offset parameter would also work, but it adds nothing. The helper must be forced inline, like the lambdas that call it, so the hot loop keeps its codegen and the k == 4 branch still folds where k is a constant. The comment should say that lanes past k read as 0. Callers may rely on that, although Store writes only k lanes. The helper must never read c[k] or later, because the column array may end there. The conditional reads keep that rule.

Nothing else needs to change. The kept buffer handling in VectorRuns stays as it is, and the const __m128i is only tidier. A test should compare the gather paths of VectorSpan and VectorRuns for n not a multiple of 4, covering tails of 1, 2 and 3 pixels, against scalar output. It should also check that no column beyond n is read.